Two problems appear when a file is opened into a tab. An HTML file's markup picks up a trailing line break that the file never ended with. A freshly opened document also shows as modified right away, because the font is applied after the modified mark is cleared. HTML should keep its line breaks only between lines, and a just-opened tab should read as unmodified.

Right now readAllLines appends the separator after every line, so text from a non-empty stream always ends with "\n". For plain text that is what I want, since the text is laid into a formatted document and each line should keep its break. For HTML, readInto passes the same "\n" only so that a line break reads as white space between lines. The trailing one is extra. I want one helper with a choice between "separator after each line" and "joined by the separator", so I'm adding a bool atEnd. I track the first line so that, when atEnd is false, the separator goes only between lines. The HTML call passes false and the plain-text call passes true, so plain-text output stays as it is. Edge cases: an empty stream gives an empty string either way, and a single line gives just that line when joined.

In appendDocument, setModified(false) runs before setFontFamily. Changing the font probably marks the document modified again, so the tab opens dirty. Moving the reset after the font call and the deleteLater fixes that. A test should check three things. A multi-line HTML file loads with breaks only between lines. A plain-text file still ends each line with a break. Right after open, editor->document()->isModified() is false.